The list of refused-argument cases in the unknown-arguments command-line test packs several cases onto each line. That layout fights the project's formatter and is hard to scan or extend. Each case should sit on its own line, as the formatter lays it out, with the cases themselves unchanged.

The UnknownArgumentsAreRefusedWithTheUsage test builds a vector of argument lists and wraps them by hand, several per line. There are six cases: a bare URL, the misspelled "--craw", "--bogus", "-platform", "--crawl" with a dangling "--pages", and "--crawl" with a stray "extra". For each one it runs RunProgram and expects status 2. The content is fine. The problem is only that the manual wrapping is probably not what the formatter produces, so any formatting pass or format check flags this block.

I'll keep all six cases, their order and the loop exactly as they are. I'll rewrite only the initializer into the one-element-per-line form the formatter settles on, aligned under the opening brace. This changes no behaviour, and the test should keep pinning down exit status 2 and the usage output for every case.